The Shift-click helper for the Convert button is a free function in the test file. Every caller has to look up the button itself and pass it in, and the file is broken into several anonymous namespaces just to hold it. The Shift-modified click should be a method of the converter test fixture, so tests call it with only the hold-through choice.

Today ClickConvertWithShift sits in an anonymous namespace in the test file and takes the Convert HWND as a parameter. Every call site passes Button("Convert") itself. Button is a fixture method, so the free function can't look the button up on its own. That forced the repeated lookup and the split into several anonymous namespaces with their own using-declarations for conv::ConverterTest and conv::Tool. I'll make it a protected member of the fixture, next to Button and ProgressWindow. It then finds Convert itself, and callers pass only holdThrough.

The body stays the same: it puts the pointer on the button's centre, presses Shift with xdotool, releases Shift before the click or after it depending on holdThrough, and uses the same pauses. ASSERT_EQ in a void member still works. A failing assert returns from the helper only, not from the test, just as it did before, so that behaviour doesn't change. The call sites in the Shift tests and in the same-file parameter case need updating. The extra namespace splits can probably be merged back, though I should check that ShortPath stays reachable. The existing tests already cover both Shift timings, so no new test is needed.